The test market front keeps serving a client whose socket has already failed. When it cannot write a login answer or a subscription reply, it ignores the failure, reports the frame as handled, and goes on reading and answering everything else that client sent. A link that has gone dead is then drained for nothing, which is slow, and tests that reconnect have to wait for that backlog before the front answers them. A failed answer should end that client's session at once, so the front stops working on a link nobody is listening to.

Today `Handle` dispatches `ReqUserLogin` to `AnswerLogin` and the subscribe and unsubscribe frames to `AnswerSubscription`, and then returns true no matter how the answer went. Both answer functions return void and throw away the bool from `Write`, which already reports whether writing to the socket failed. So whoever called `Handle` cannot tell a delivered reply from a lost one. It keeps reading frames from a client whose socket is broken and answers each of them into the void.

My fix is to have both answer functions return bool and have `Handle` pass that result on. I prefer this to keeping a per-client "broken" flag, because `Handle` already has the bool return that the read loop looks at, and `Write` already produces the value I need. The meaning I'm giving false is narrow: the answer could not be written. A frame that fails `readRecord` or `decodeIds` is malformed, not a dead link, so those early exits return true, and so does the `LoginAnswer::Silence` case, where there is deliberately nothing to send. In `AnswerSubscription` the replies can come out empty, and then I return true without calling `Write` at all. The write still happens under `m_WriteMutex`, the same as before.

The header comment has to say that false means the client gets dropped before the rest of its input is read. I still need to check what the caller of `Handle` does with false, because the `default` branch also returns false for frame types it doesn't recognise. If the caller treats every false as "drop the client", then unknown frames were already being treated that way. If it doesn't, the new false from the answer functions needs the caller to do the dropping.

For tests, I want a client whose socket stops accepting data to be disconnected after its first failed answer, rather than having its queued requests processed. I also want malformed frames and silent logins to leave the connection up. The existing test where a front takes nothing, fills the queue and loses the link probably still has to wait for the old link's backlog to be read on a slow instrumented build, so its wait for the login reply may need a longer timeout.